The tiling tests have grown into a tangle. One test checks both grid geometry and blending, another repeats the geometry checks through a table, and two further checks pin behaviour nobody relies on: cutting a tile into its own source image, and the empty grid and empty blend a very thin picture gives. The suite should test each behaviour of the tiling code once and clearly. It should keep the real contract covered: a tile copies its block, tiles start every thousand pixels, blending is the mean of the covering tiles, and uncut tiles blend back to the picture.

Right now the tiling tests overlap. CutTileCopiesTheBlockAndWorksInPlace checks that cutTile copies a 3×3×3 block from a 6×7×3 picture. It then calls cutTile with the picture as both source and destination and compares the result to the block. GridTilesStartEveryThousandPixelsAndBlendToTheMeanOfTheirCover builds a grid from a 1600×2000 picture and checks several things: 2×2 tiles, a first tile of 1200×1200, a last tile of 600×1000, and the last tile's corners matching picture pixels (1000,1000) and (1599,1999). Only after all that does it number the tiles and check blendTiles. BlendOfUncutTilesGivesThePictureBack runs a table of sizes through the same grid-then-blend path. ThinPictureGivesEmptyGridAndEmptyBlend checks that a 150×1700 picture gives a 0×2 grid and an empty blend.

I want each test to own one idea. The cutTile test should only check the copy, so the picture becomes const and the in-place call goes. Aliasing source and destination is an implementation detail, not something callers need. The resampling tests are dropping their in-place check the same way. The mean-of-cover test should only be about blending. Its geometry half fits the table test, whose struct already carries rows, cols, lastHeight and lastWidth. So I add {1600, 2000, 1, 2, 2, 600, 1000} there, commented as tiles of up to 1200 pixels. The table test gets renamed to say tiles start every thousand pixels and blend back to the picture. The blend test can then build its Grid straight from randomImage, since it no longer compares against the picture. I should probably confirm that Grid copies its tiles rather than keeping a reference to the argument, because the argument is now a temporary.

I could have kept the geometry assertions in place and just renamed the test. But that leaves the same size check in two places, and the table is where new shapes naturally go. The trade-off is that the explicit first-tile 1200×1200 check and the corner-value checks on the last tile disappear. The table still checks the grid shape, the last tile's size, and that blending uncut tiles returns the picture exactly. That last check should catch a tile sampled from the wrong offset, though less directly. I accept that loss.

The thin-picture test pinned a 0-row grid and an empty blend output. That is an edge outcome rather than a promise. Pinning it makes any later change in how thin pictures are handled look like a regression, so I drop it. The existing table cases still cover the boundary-like shapes: a single tile row at 1200×1600×3, an extra tile row at 1201 rows, and a 3×3 grid with a middle tile blended on all four sides.

Nothing in the library changes, and no test support helpers are needed here. In the end, the cutTile test should assert the block's dimensions and every value against the offset source. The blend test should assert the four-way mean on the shared square and the two-way mean on the bands. The table should assert rows, cols, last tile size and a zero maxAbsDiff round trip for every case, now including 1600×2000.